From the main window, the system role management command and the operator module command do nothing today, because nothing handles them. Both should open their administration dialogs, so that administrators can manage roles and operator accounts without leaving the desk application.

Right now registerCommands in TMainForm wires up help, the venue modules and the earlier commands, but neither "系统角色管理" nor kOperatorModule has a handler. Choosing either from the menus probably does nothing. The admin dialogs, TSysRoleF and TSysUserInfF, live in the access layer, so I need to include access/admindialogs.h here. Each command should build its dialog from the context it needs, which is ctx_.db, ctx_.clock, ctx_.session and ctx_.folder.outputDir(). The dialog should be parented to the main form and run modally with exec().

I'm using modal dialogs on the stack rather than going through openVenueWindow. Role and user administration are short tasks that should block the rest of the app, and they don't belong in the venue window set. Stack lifetime also means no tracking or cleanup is needed. It's still worth checking that the menu text for roles matches the literal key exactly. A test should check that dispatching each name opens the matching dialog.